The disk helper blocks on each polkit check. While one caller sits at a password prompt, which can take minutes, every other caller waits behind it. Authorisation should answer asynchronously so that other requests keep being served while a prompt is open.

Today PolkitAuthorizer::authorize sends CheckAuthorization with m_bus.call in blocking mode and a timeout of up to kTimeoutMs. It then parses the (bba{ss}) reply inline and returns a bool. Because the call blocks, the helper's event loop stalls for the whole prompt. So the interface has to change rather than the timeout: authorize should take a completion callback and return nothing. The handlers need the same treatment, since handleCheckDisk and handleExecute must finish their work inside that callback. I will make PolkitAuthorizer a QObject and issue asyncCall. A QDBusPendingCallWatcher parented to the authorizer calls done on finished, and the watcher is deleted later. If the authorizer is destroyed first, pending answers are simply dropped.

I will move the reply parsing into a helper that still treats any error or malformed reply as no. The callback must fire exactly once. A test should hold a deferred answer and check that no disk is opened until polkit says yes, and that the result then arrives.